Our code mixes two spellings of the same word. Identifiers in the image component tests, the font canvas, the box benchmark and the pixel conversion helpers use "colour", while the public API uses "color", as in SetColor, ColorToPixel, ValueToColor and ColorRed. Readers hit both forms side by side, sometimes on one line such as box->SetColor(colour). That makes searching for a name unreliable and invites typos when new code is written. I want identifiers spelled "color" everywhere, with no change in behaviour, so that names read consistently and one search finds every use.

Right now the codebase spells the word two ways. In this test file the FrameDraft struct has a field called colour, the Picture helper passes it to SetPixelValue, and the Background helper takes an int32_t colour and hands it straight to TOrvaBox::SetColor. The same split shows up elsewhere. The font Canvas has colour_, colour_base_, ColourAt and SetColour. The benchmark's BoxPlace has a colour field. The conversion helpers NearestPaletteIndex and ColorToValue take a parameter named colour and sit next to functions named Color*. Nothing is broken, but the two spellings coexist because the API settled on "color" and the local names never followed.

I'm doing a straight rename to "color" and leaving all logic alone. It could go the other way, but "color" is already the spelling of every public method, including SetColor, ColorToPixel and ValueToColor. Renaming to that touches only local identifiers and leaves callers of the API untouched. One thing needs care here. The designated initializers in the fixture, like {.color = 0x404040} and {.width = 8, .height = 6, .color = 0x646464, ...}, must match the field name and keep declaration order, or they won't compile. The order stays the same because only the name changes. In the other files, the Canvas member renames have to cover the constructor, the destructor's Unlock call, and every use inside ColorAt, SetColor and the blend path. The LayerSpec field that the image cache test assigns through layer.color also has to be renamed where it is declared.

Prose comments such as "A picture of one colour" and "keyed by the whole colour" are British English text, not identifiers, so I'm leaving them. No new test is needed. The existing ImageComponentsTest and ImageCache tests compiling and passing unchanged is the check that the rename is complete and behaviour is the same. A final grep for "colour" in identifiers should come back empty.